On targets without the x87 extended type, such as 64-bit ARM Linux, the extended-precision code runs on the software type, and two things fall short. Generic code cannot test for NaN, infinity, finiteness or sign, or copy a sign, with one set of names that works for the hardware type, the software type and double alike. Also, the parallel window code loses invalid, divide-by-zero and overflow flags raised by software arithmetic on worker threads, so callers never see them. Both should behave the same as on x86.

Right now this header gives Abs, Sqrt, Floor and Ceil for the hardware Extended (long double under ZENTRIK_HARDWARE_EXTENDED) and for double, so that a call means the same on every build. Classification and sign handling are missing, so code calls std::isnan, std::signbit and similar directly. Those calls bind only to the built-in types and fail on SoftExtended. I want to add IsNaN, IsInf, IsFinite, SignBit and CopySign for long double and double as thin wrappers over <cmath>. The SoftExtended side needs matching friends, and it probably also needs a std::numeric_limits specialization so that infinity() and quiet_NaN() keep working. I prefer wrappers to std overloads because the existing helpers already follow that pattern.

The flag problem has a different cause. OwnWindowsInParallel clears the flags with feclearexcept on each worker, then gathers them with fetestexcept. On x86 the x87 status word is part of what fetestexcept reads, so nothing is lost. SoftExtended keeps its flags in per-thread state, which the <cfenv> functions never look at. I will add a function that reads SoftExtendedFlags() and converts kInvalid, kZeroDivide and kOverflow into FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. On the hardware build it returns 0, so the flags are not counted twice. The worker ORs its result into raised[p]. Underflow and inexact stay out of the conversion, which matches the three flags the comment names. Other places that move flags between threads still need a check to see whether they should do the same.

Tests: on the software build, an overflow or a 0/0 inside a worker must show up in the gathered flags, and the hardware build must be unchanged. IsNaN, IsInf, IsFinite and SignBit should be checked on signed zeros, infinities and NaNs. CopySign should be checked on a NaN magnitude with a negative sign source.